The lyric playback end-to-end test has grown too heavy. It plays five songs through the real timer. It also starts a loopback HTTP server, points the online-lyrics environment variable at it, and checks that a lyric file gets saved. That makes it long to run and dependent on more moving parts than its purpose needs. Other tests already cover the online lookup and tag reading. I want the end-to-end test cut down to the lyric kinds it exists to prove: our own format, an LRC file with offset and word stamps, and a SYLT frame in an MP3.

Right now the test builds a playlist of five entries: "one.wav", "Song.wav", "a.mp3", "b.ogg", and a tagless "The Band - Song One.wav". A 25 ms timer plays them back. Each lyric line has to reach the visualization plug-in in its own second, and the playlist has to end back at its start. The last two entries are tones of 3.2 seconds each, so they add real wall-clock time. The last one also pulls in the online step. `Host` owns an `OnlineLyricStep`, connects its `lyricSaved` signal to reload and resync the lyric, and calls `songWithoutLyric` whenever `LoadLyricFor` fails. To feed that, the test sets `g.LyricOnline`, starts a `LoopbackHttpServer` with a canned JSON answer, and swaps `CANTOREL_LYRIC_URL` in and back out around the event loop.

That is a lot of machinery for one extra pair of expected lines. The online lookup already has its own fixture, which runs a server and checks what gets saved. So the end-to-end copy mostly adds run time and another way to fail: a server, a process-wide environment variable that must be restored, and a signal path that reloads mid-song. The Ogg entry adds a third input format and another encoder for just two more lines. The three remaining entries still exercise the point of the test. Those are our own format, an LRC with offset and word stamps, and a SYLT frame with millisecond times. They show that lyrics of different kinds arrive in order and in the right second across a playlist.

I could keep the online entry and only shorten its tone, but that still leaves the server, the environment swap, and the `lyricSaved` reload wiring in `Host`. Dropping the entry lets `Host` shed `OnlineLyricStep`, the `MainState` reference it only needed for `Elapsed` and `SongLen`, and the connect in its constructor. The constructor becomes `Host(g, lyric)`, and the `songWithoutLyric` call in `lyricChanged` goes away. With it go the includes for the online lyrics header and the loopback HTTP support.

`test::ensureApp()` still has to run before the plug-in hosts and the event loop. It stays, and only loses its "before the server" note. `g.LyricOnline = 1` goes, since nothing here looks anything up any more. The `qputenv` restore after `loop.exec()` also goes, because the variable is never touched. The header comment at the top of the file should list only the three lyric kinds that remain.

The assertions have to match the shorter playlist. `host.found` becomes three `true` values, with no trailing `false` for a song without a lyric. The request count and the saved "The Band - Song One.lrc" checks disappear. The expected table drops the comment lines and the online lines, leaving the lines of entries 0 to 2, including the blank " " at 0:03 for entry 1. The checks that `st.Playing` ends at 0 and `st.TNum` at 1 stay as they are, since the playlist still wraps to its first entry by itself.

What the test should still pin down: every expected line arrives once, in order, in the second its time names, tagged with the right entry. Playback ends on its own within the bound. Both the SYLT millisecond stamps (1200 and 2300) and the LRC offset handling keep getting checked through the real timer rather than in isolation.